The command-line updater keeps the recorder password in a wiping text type that lives only in the CLI tools. The GUI dialog and the update job each hold the password as a plain string that they wipe by hand, if at all. One shared wiping holder is wanted, usable by the CLI, the dialog, the fleet and the job. Then every copy of the password is cleared the same way, and the CLI no longer owns a type the core depends on.

Today this CLI file declares `SecretText password` in `RunRecorders` and passes it by reference into `PrepareTexts`. That function reads the password file and calls the member `password.ToWindows1252()` to convert it for the recorders. `UpdateRequest` points at a `SecretText` whose header lives under tools/cli, so the job layer depends on CLI code. Meanwhile the dialog builds a plain `std::string password` and calls `Wipe` on it after starting. The job keeps its own copy in a plain `std::string password_`. My plan is to move the holder into the job's text area as `Secret` and use it everywhere. The Windows-1252 helpers move beside it. Conversion becomes the free function `ToWindows1252(Secret&)`, so the holder stays a small container rather than carrying encoding logic.

In this file that means changing the include path to job/text/windows1252_text.h, switching the `PrepareTexts` signature and the local in `RunRecorders` to `Secret`, and calling `ToWindows1252(password)`. The call should keep the same failure behaviour: it sets `kNotWindows1252` in the problem text and returns false. `Fleet`, `UpdateRequest`, the fleet test fixture and the dialog follow the same move. Tests should pin down three things. The conversion rejects characters outside Windows-1252. An empty password on a probe still works. A `Secret` clears its bytes when it is destroyed.